When a PGN import folds a NAG into another of the same symbol, or drops one that has no symbol to store, nothing tells the user. With -q, the report of what was cut disappears entirely. Cuts should never be silent. Report NAG losses in the closing lines. With -q, still print the line of what was cut as a warning on standard error.

Today `import_totals` counts comment cuts, texts cut at `text_limit`, lines cut at the move limit, and null-move cuts. `print_summary` returns at once under `o.quiet`, so a quiet run says nothing about what was cut. NAGs that are stored as another of the same symbol ($11 as $10), and NAGs with nothing to store ($9, $146), are lost without a count. So I am adding `nags_folded` and `nags_dropped` to the totals. I am also adding `texts_transliterated` for players, source texts and comments whose Cyrillic or Greek letters get stored as Latin ones. `count_cuts` sums all three from `parse_outcome`.

The parser side has to fill those fields: `take_nag` counts by `nag_import_fate`, and it skips NAGs in a variation that -S strips. For the summary, I am pulling the "cut to fit the database:" line into a helper so that it can be printed alone. Under -q, it goes to standard error, prefixed "warning: ", or into the sink's capture when the sink has one. Tests should pin down the singular and plural wording, that the line is absent when nothing was cut, and the -q output.